The link now writes debug diagnostics for each request, resend and answer under the "kestrova.link" logging category. The test that guards the exchange carrying the HASH checks only OPA.log and COM.log. It does not check these diagnostics. A debug line quoting the answer frame could carry the HASH that the session key is taken from, and no test would notice. The test should also cover the diagnostic output when debug is enabled. It should confirm that the answer is reported there, but never with any run of the HASH.

Today NoLogKeepsTheHashTheKeyIsTakenFrom runs inside a temporary directory with setCreaLog(true). The HASH is fed in pieces through the TG frame. The test then reads OPA.log and COM.log and concatenates them. It checks that "Risposta: " and "NOMECAMPO:HASH" appear, and that no six-character window of kHash does. The link's qCDebug(lcLink) lines go through diagnosticHead() and diagnosticFrame(), which are described as writing a frame "as COM.log writes it". Nothing pins down that they also drop the hex runs while keyInTransit() holds. I still need to confirm that diagnosticFrame really applies that masking on the answer path in Ricevi_Dati.

I'll capture messages in the test instead of adding a separate test. That way the same exchange and the same sliding-window check cover every output at once. Debug output for the category is off by default, so I enable "kestrova.link.debug=true" with scoped rules and start the capture before the exchange runs. I keep only debug-level lines of that category, join them with '\n' and append them as Latin-1 to the file contents. The newline separator keeps fragments from two lines from joining into a false match.

A check that finds no HASH would pass trivially if nothing were captured. So I also assert a line containing "OPA on COM3: answer [STX] OPA [ETB] 1 [ETB] TG". That prefix stops before the HASH field, so it holds whatever masking does to the rest of the frame. It proves the answer diagnostic was emitted and captured.